The text placement and special shape modes cannot show their dialogs. Tools have no way to open the text dialog, which edits text values and should respect the "SchrifthoeheBegrenzen" height-limit option. They also cannot show a message box with its own title. Every box says "Tracora". Placing text needs both.

Today the view's tool host only passes a message kind and text to its message callback. The callback in the edit actions always titles the box "Tracora". There is also no route from a tool to the text dialog, so a text-placing tool has nothing to call. I want the tool host interface to offer a titled message and a text editor. Each gets a default: a titled message falls back to the plain message, and the editor answers Cancel. That way hosts without a window keep working. In the view host I widen the message callback to carry a title. An empty title means the window's own, so plain message passes an empty string. The edit actions swap in "Tracora" only when the title is empty.

editText builds TLinienText_Dlg on the view's window, fills it with the values, and returns false on anything but Accepted. It writes values back only on OK. The height limit comes through a setter so the host doesn't depend on settings directly. The main window wires that setter to settings_.schrifthoeheBegrenzen. With no setter, the limit is off. Because these modes open a dialog, setMode for TextPlacement and SpecialShape defers via a short timer and applies the mode only if there is no mode panel or the button is still down. Tests should check that a cancelled dialog leaves the values untouched, that an empty title becomes "Tracora", and that the height-limit flag reaches the dialog.